When a player's honors have very large bonuses, the summed honor power wraps around 32 bits. Stronger decks then get small or negative power while weaker ones do not, so search results go wrong. Honor power should saturate at the largest i32 instead of wrapping.

Right now build_player_tables adds every matched honor_level_bonus into a u32 and then casts the result to i32 for t.honor_power. If the bonuses add up to more than 32 bits, the sum wraps. If it lands above i32's range, the cast makes it negative. Either way, adding five cards' powers to that base can push past 32 bits again. The search bounds assume a deck's power grows with its cards' powers, and that assumption breaks: the best decks look tiny.

I will add the bonuses into an i64 and clamp the running total at std::numeric_limits<i32>::max() on each step, so the cast is always in range. Checking only at the end would work too, but clamping as I go keeps the i64 bounded however long the honor list is. The base then sits at most at i32 max, so five card powers added to it should still fit in 32 bits. That last point is worth confirming where deck power is summed. The test should use two honors whose sum falls just short of 2^32, check that honor_power equals i32 max, and compare the power, score and challenge searches against brute force.